Seeking and stepping through an open index costs more per call than it should. Every search finds the root and the pages just under it again through the general page cache, paying a hash lookup and a reordering each time, and every read builds a fresh descent path, which allocates. The table layer also has no cheap way to learn which record the next step will reach, so it cannot read that record ahead. Wanted: repeated searches and steps that allocate nothing and find hot pages cheaply, plus a lock-free, possibly stale hint naming the neighbouring record.

Today PageCache is a plain LRU: get() looks the offset up in an unordered_map and splices the list node to the front, even for the root, which every search touches. The reads first(), last(), neighbour() and seek() each declare a local Path, and finish() moves it into lastPath_. That means a vector allocation per read, and the old lastPath_ buffer is thrown away. For a program that seeks per item and steps often, these costs dominate once the pages are warm, especially now that kCachePages goes from 1024 to 4096 and most lookups are hits.

For the cache, I'll put a small direct-mapped table of 64 slots in front of the map, indexed by page number modulo 64. A slot counts as a hit only if the stored node's off matches, so collisions are harmless. get() fills the slot on a map hit. A front hit returns at once and does not reorder. So the root can drift toward the cold end and be evicted from the map while still sitting in its slot, which costs at most 64 extra pages. I prefer this to something like pinning the top levels, because it needs no knowledge of tree depth. Correctness depends on every change to a page passing through the cache. put() replaces a matching slot, erase() resets it, and clear() resets all slots. put() does not install into the front, and eviction does not touch it, since an evicted page is still a valid copy. I should still check that every invalidation path (header change seen from another station, page rewrite, free-page reuse) goes through put, erase or clear, and never drops map entries some other way.

For the paths, a member spare_ is handed out cleared by readPath(). finish() swaps it with lastPath_ and clears what comes back, so two buffers circulate and keep their capacity. In neighbour(), the fast case swaps lastPath_ into st and sets pathValid_ to false. If the step then fails, lastPath_ holds the empty path that readPath() handed out, but nothing reads it while pathValid_ is false. A read that fails mid-descent leaves spare_ partly filled, and readPath() clears it on next use.

The hint, recnoBeside(forward), reads only lastPath_. It returns 0 when the path is invalid or empty, when the last frame isn't a leaf, or when i plus or minus 1 falls outside 0..n-1. Otherwise it returns that slot's recno. It takes no lock and reads nothing from the file, so it may be stale. The interface already documents it as only a hint with a default of 0, and callers must treat it that way. It is const and touches no cache state.

I'll also drop the leftover private comment about 4,096 pages, since the interface comment now carries that explanation. The comment on the mapped header should say the mapping is used only where the file system keeps it in step with every station, and that otherwise the header is read. I should confirm in File::mapPrefix that it really refuses the mapping in the other cases before writing that.

Tests: in the large multi-level seek-and-step test, take the hint before each next() and prev(). It must be 0 or equal to the recno the step reaches, and it should be non-zero for more than nine tenths of the steps, since most neighbours share a leaf. The existing random insert/remove model test should show whether the front slots ever serve a stale page after splits, merges and page reuse.